When the network refuses to send a frame, the link layer reports it by handing out a finished Chinese-language line, "网络数据发送错误:-1". It hands that same line to every front end. The command-line tool prints this Chinese text to stderr, and nobody can tell why the send failed, because the errno is lost. The link should report what happened as data: what kind of failure it was, what the send returned, and the error number. Each front end should word the message itself. The window should keep its existing log line, and the CLI should print a readable English reason.

Right now the link layer takes a memo hook, set through SetLinkMemoHook, with a `const char *utf8Line` parameter. For each frame the network refuses, it calls that hook with the fixed UTF-8 line "网络数据发送错误:-1". The window passes the line into its log through a queued invoke. The CLI prefixes it with "dncctl: " and writes it to stderr. The UDP link test collects the lines into a vector of strings and expects three identical ones when a broadcast is sent without SO_BROADCAST. The root problem is that the link, which is the lowest layer, is writing user-facing text for a window memo. That text drops the errno and forces one language and one wording on every caller.

I want to replace the hook with a structured event handler. A small enum, LinkEventCode, starts with a single kSendFailed value. A LinkEvent struct carries the code, `result` (what the send returned), and `error` (its errno). SetLinkEventHandler takes a handler that receives a `const LinkEvent &`, and a null handler still drops events. I could have kept the string hook and just appended strerror to the line, but the link would still be doing the front ends' job. Using an enum instead of a bare int leaves room for more event kinds later without changing the callback's signature.

The front ends need to change along with this. The window gets a LinkEventText function that rebuilds "网络数据发送错误:%1" from `event.result`, so its log stays byte-for-byte the same. LinkEventLine should ignore codes it doesn't recognise. The CLI prints "cannot send a frame to the controller:" followed by the strerror of the errno, so it now needs <cstring>. Both should register through a new nccmd::Session::SetEventHandler instead of calling dnclink directly, matching the existing SetIdleHook. That means the session header has to include link_ops.h. The window's destructor clears the handler by passing null. The handler may be called on whatever thread makes the request, which is why the window keeps its queued hand-off. The header comment should say which thread the call happens on.

In the link itself, the send-failure path probably has to capture errno right after the failing sendto, before any other call can overwrite it, and then fill in the event. That code still needs checking.

The test should pin down the contract, not any wording. With broadcast to 255.255.255.255 and no SO_BROADCAST, ModbusReadFileReq still returns 0xFF, and exactly three events arrive. Each one has code kSendFailed, result -1 and error EACCES. The receive-error test, which uses ENOTSOCK, must still see no events at all, because only failed sends are reported. Its comment and assertion should refer to events instead of memo lines. That test currently prints `memo.front()` on failure, which then holds at least one line, but the new assertion just checks for emptiness.